The folder listing parser cannot use absolute-URL hrefs, which WebDAV servers may send, and treats them as outside the listed folder. It also resolves "." and ".." segments into other names. Entries must map to the listed folder or one plainly named child.

Today the parser percent-decodes each href and treats it as a local path. When it sees "." or ".." segments it resolves them through a QUrl round trip. The decoded path is then checked against expectedPath. An absolute href such as one with a scheme and host never starts with expectedPath, so the whole listing fails. A href like "/dav/files/u/A/x/../b.txt" is quietly turned into a different child. The parser has no idea which URL was listed, so it cannot judge an absolute href. I give it that URL through a base-URL setter and keep it in a member. An absolute href is taken only when its scheme, host and effective port match. With no base set, every absolute href is refused.

I drop the dot-segment resolution instead of extending it. An entry whose href is not the folder itself or one usable child name is skipped with a warning, and the rest of the listing still counts. An href that really lies outside the folder, or a relative one, still fails the parse. The header comment on parse needs to say this. The caller that starts the request probably has to pass the listed URL, which still needs a look. Tests should pin down that dot-dot hrefs, including encoded ones, are skipped without failing, that an absolute href naming another path fails, that a relative href fails, and that listing the root works.